Filling the file list from a zip directory copies every listed row into separate vectors of string lists and tags, and then hands those to the grid. Large archives pay for this twice over. The listing should go straight into the grid with no per-row repacking, and the displayed rows, tags and sort order should stay unchanged.

Right now FillGridFromEntries calls BuildListing, which gives back a vector of ListedRow, each holding a QStringList of cells and an entryIndex. The function then walks those rows and moves the cells into one vector<QStringList> and the indices into a vector<int>, because SortGridModel::setRows takes exactly those two vectors. The model keeps them as parallel rows_ and tags_. The loop exists only to convert between two shapes of the same data, and it still keeps a separate QStringList for every row.

I'd rather have both sides share one row container, GridRows. It carries a column count, per-row tags, and cell access. BuildListing fills it and setRows takes it by rvalue, so the caller just moves listing.rows across. Because the model adopts the container's column count, I need to make sure BuildListing builds it with StringGrid1->ColCount() columns. Sorting has to work on the new storage too. SortedOrder probably moves to taking QStringView instead of QString pointers. The tests should check that the cell texts, tags and stable sort results are unchanged, including folders being skipped and tag indices pointing back to the original entries.